When the shadow pass moves from one effect to another, the effect it leaves behind still holds the shadow map. Only the effect left when the pass ends up with no effect gets cleared today. A lingering reference stops a device reset and keeps the map alive after the pass is gone. Every effect the pass leaves should let go of the map.

At the moment, RenderPassShadow::onEffectChanged clears g_ShadowTexture on the previous effect only when the new effect is null. A switch from one real effect to another leaves the old ID3DXEffect holding the shadow texture. With several objects using different effects, every effect except the last one keeps a reference to the map. That reference blocks a device reset and outlives the pass. The water and reflection passes have the same flaw in their else-branches, so I'm fixing all three the same way.

The fix is to release the texture on previous whenever previous differs from effect and has an ID3DXEffect, and to do this before the early return for a null or empty new effect. The previous != effect check matters when the same effect is handed in again: without it, the map would be cleared just before being bound again. A test should draw two surfaces with different effects, Wasser and Eis, through the water pass. After the frame it should assert that neither effect still returns g_ReflectionMap, g_RefractionMap or g_DepthMap from GetTexture. A similar check for the shadow map would probably be useful too.